Measuring line widths right after a page is loaded is slower than it needs to be. To find each line's length without its line end, the editor reads the text at every line end to tell "\n" or "\r" from "\r\n". Most pages use only one kind of line end, so that per-line read is wasted work on large files. The lengths reported must not change, whatever mix of line ends a page has, before or after edits.

Today forEachLineLength walks from lineStart(first), and for every line but the last it subtracts lineEndLength(start, next), which looks at the text to see whether the end is one or two characters. Right after a page is put in, though, lineEndsPutIn_ already holds how many of each kind it had. If crLf is zero, every end is one character. If lf and cr are both zero, every end is two. I can work this out once before the loop and subtract that constant, falling back to lineEndLength when the ends are mixed or when lineEndsPutIn_ is empty. That keeps one loop rather than a second specialised walker. A page with no line ends counts as all one-character, which is harmless because its only line is the last and takes length() - start. I still need to check that every edit clears lineEndsPutIn_; otherwise stale counts would give wrong lengths.

The test should compare the walked lengths with lengths computed straight from the text via lineStartsOf. It should cover pages with only LF, only CRLF, only CR, mixed ends, a page that is nothing but ends, one with no end, and an empty one. It should run each page freshly loaded and again after inserting text with mixed ends at the end, so both the fast case and the fallback are covered.